The document class exposes nearly everything as public fields: the maps, the hit grid, the quilt names and the worker's status atomics. The GUI and the tests read and write them directly. An observer hears only that a quilt converged. It is not told when or why the worker swapped in a new random quilt, and it cannot hold the swap until the user has seen a notice. The document should offer a narrow, thread-aware way to read progress, set the step limit and receive this news. The driver tests must keep checking the same behaviour through that surface.

The driver tests reach straight into the document today. They build it with a local `driven()` helper, a seeded document with no worker, and then read `doc.stepCount.load()`, `doc.finished.load()`, `doc.running.load()`, `doc.QMap`, `doc.quiltName`, `doc.cellX` and `doc.torusX`. They assign `doc.maxSteps` and flip `doc.useRandomSettings` and `doc.useDetailedSquare` by hand. That only works while the quilt's data sits as public members of the document. Now the maps, the grid, the names and the status counters are moving into a separate quilt state that the document owns, so every one of these accesses breaks.

For the tests I will read progress through the document's own calls wherever one exists: `stepCount()`, `isFinished()`, `snapshot()`, and `SetMaxSteps(4000)` instead of assigning the field. The tests also need things no public call should give, such as zeroing the square map's coefficients, forcing `emm` to NaN and counting grid hits. Adding accessors on the document for all of that would undo the point of hiding the state. Instead, a shared testing header will provide `stateOf(doc)`, which hands a test the quilt state. It will also hold `driven()`, so the new command tests can reuse both. Read-only tests take a const reference, and only the fixed-point and non-finite tests take a mutable one. `makeFixedPointQuilt` then works on the state rather than the document.

The observer interface changes along with this. `quiltConverged` now returns a bool saying whether the answer comes later. The counting observer returns false, which asks for the quilt to be replaced at once, so the existing expectations about replacement timing still hold. I will also record the reason passed to `quiltReplaced`. That lets the fixed-point test check that the replacement was `Collapsed`, and the NaN test check that it was `NonFinite`. In the fixed-point case `observer.calls` must stay 0, because random settings replace silently, yet `quiltReplaced` still fires. That split is exactly what the new hook is for, so the test should pin it.

The NaN test used to clear `useDetailedSquare` as well as `sqrMap.detail`. I am dropping the former and keeping only `detail = 0`, since the flag probably no longer lives where the test could set it. I still need to confirm that this leaves the plain square map driving the step, so the NaN actually reaches the point. The test also now builds its own observer so that it can check the reason.

The numbers themselves do not change. After 3000 transient steps there are no hits, and step 3001 adds the first. With a limit of 4000 the document takes 4001 steps, and the next call marks it finished without stepping further, leaving 1001 hits. The fixed-point quilt is replaced on its 10,000th step, which restarts the count at 0 and sets the image dirty flag. The restart test still keeps the current point and clears the grid and the distinct-cell count.

Beyond the old checks, the tests should pin two things. `snapshot().state` must read Finished once the limit is reached. After a replacement, `snapshot().quiltName` must equal the state's new name, so the snapshot cannot lag behind the worker's view. The second half of the fixed-point test, run with `useRandomSettings` at 0, still has to see the converged notice through the new bool-returning hook.